Spawn points are not yet part of the running game. Returning to the menus leaves any spawn points from the last level in place. Spawns never tick during gameplay. Their outlines never appear when hitboxes are shown. The spawn manager needs to be wired into the game's menu reset, update and render paths, so spawns behave like the other managers and don't leak between a level and the menus.

Right now ResetWorldForMenus wipes level entities and resets the special lists. Where the spawn clear should go, there is only a placeholder comment. In GameGearUpdate, the "Spawn Manager" debug print comes right after the transition manager's update, but nothing follows it. GameGearRender draws the entities and the map's front layer, then pops the matrix, with nothing for spawns in between. Elsewhere, the spawn manager is being published on the engine alongside the map manager, and the map code now clears spawns and rebuilds them when it loads a tiled level or one with spawn records. So this file is the remaining gap.

I'll clear spawns through GetSpawnManager() in the menu reset, as the map manager's reload and level-change paths do, and leave the boss health bar comment for later. Update goes through g.spawnManager right after the transition manager, matching the transition manager's null-check style. Rendering goes after RenderFront and before glPopMatrix, so the outlines use the same transform as the map. SpawnManager::Render probably checks the hitbox option itself; that needs a look. A test should check three things: spawns are empty after going back to the menus, Update runs every gear tick, and a missing manager is tolerated.